The window cannot really be used from the keyboard or by a screen reader. After a tab switch the focus sits on an off-screen button. Because that button is an ordinary Tab stop, it can take part in the Tab cycle as though it were a control. The Tab key moves through the page in creation order, not in the order a person reads it. Pages and the focus holder have no accessible names, so assistive technology cannot say which page is showing. Tab should lead into the visible page top to bottom and left to right. The current page should be announced. Escape and the digits 1 to 6 must keep switching tabs.

Today buildTabs creates cmdFob_ as a plain QPushButton placed at -100,-100. It has the default focus policy, so it is a Tab stop like any other button, and it carries no accessible name or description. showTab shows the page and calls focusFob, so the focus goes off screen with nothing to tell the user where they are. hookKeys gives every picture area from the page panels Qt::ClickFocus without exception. That also lowers areas that accept files or pictures, or act as drag sources. PictureArea now sets those to Qt::StrongFocus so they can take Ctrl+C, Ctrl+V and Enter, and hookKeys would undo that. So hookKeys must only raise areas that are still Qt::NoFocus.

The focus holder should keep its job: after a switch it holds the focus, so the digits reach the router even when the page starts with a text box. It should just stop being a Tab stop. Setting Qt::ClickFocus does that while setFocus still works, so Tab from it goes on into the page. I give it a description explaining Tab, Escape and 1 to 6. On every switch I also set its accessible name to the tab label's text, so a screen reader announces the page when focus lands there. Each page also gets its label's text as its accessible name when the labels are built.

For the Tab sequence I prefer a geometric reading order over hand-written setTabOrder chains per page. Hand-written chains would go stale whenever a frame moves. A small helper in readingorder.h will sort the rectangles into rows read downwards and each row left to right. A widget a little lower than its label shares the label's row. A column beside a taller neighbour reads after it. Applying that order from cmdFob_ over the window covers every page. One catch is that frames place their controls only once the page is shown. So orderTabStops runs only when the window is visible: after page(index)->show() in showTab, and again from a new showEvent override for the first showing.

Tests should pin the sort itself with plain rectangles, checking that a slightly offset box joins its label's row and that a tall column comes first. Through the window, they should check that the tab 4 tiles and store slots are Tab stops that copy and paste by key. They should also check that the status line becomes a Tab stop once it has text and opens the folder on Space.